During a terrain replay, the status line at the top of the viewport never counts down. It stays on screen for the whole replay. The replay's own frames should run it out on the usual schedule, also after the surface is rebuilt (for example when the window is restored), so the picture isn't left covered.

Today CVTerrain::PlayFrameAnimation adds the elapsed time to g_animElapsedMs and calls CVGeneric::PlayFrameAnimation. It then steps the status line down once per kStatusStepMs and redraws the viewport without the line when the count runs out. The replay drives its frames through its own PlayFrameAnimation. That probably never reaches this code, so g_statusShown and g_statusText stay set. Having the replay call CVTerrain::PlayFrameAnimation would also run the generic frame animation, which the replay most likely doesn't want. So I'll move the time accumulation and the countdown into a separate CountDownStatus(elapsedMs) on CVTerrain. CVTerrain::PlayFrameAnimation then calls it after the generic step, and the replay's frame path can call it directly. Moving the g_animElapsedMs accumulation into the helper keeps a single place that sums time for the status line.

The test starts a replay and captures the top 16 rows of kViewportRect. It then feeds 100 frames of 40 ms through the replay alone. It checks that g_statusShown is 0, that g_statusText is empty, and that those rows now differ from the capture. It then invalidates and renders again, asserts the status text is set again, and repeats, so a rebuilt surface counts down the same way.